Importing an RTF document with many separate tables, each followed by an ordinary paragraph, gets slower faster than linearly as the number of tables grows. Thousands of tables should import in time roughly proportional to their count. A hostile-tables test case should guard this.

Right now the RTF output does not wrap the parse in an edit block. When TableBuilder::openTable inserts a table, it goes through cursor.insertTable. Then, if replaceEmptyBlock is set, it uses a separate cursor to delete the empty block two positions before the table's first position. As I understand it, the document rescans all of its frames at the end of each edit block that inserts one. It probably does the same after that deletion next to the frame. With each table set off by a paragraph, every new table triggers a rescan over all earlier tables, so the total cost grows with the square of the count.

I plan two fixes. First, beginParse opens a single edit block and endParse closes it after the tables finish and the text is flushed. Second, openTable deletes the empty block with deletePreviousChar before inserting, so the table begins at the end of the preceding paragraph and nothing has to be removed around a frame afterwards. The resulting text must stay the same.

For the test, I add a hostileTables_data row with 10000 one-cell tables, each followed by a "b" paragraph. It expects "ab" repeated 10000 times, which fixes both the content and the ordering.